Undoing a large import against Postgres is a problem. The undo replays the batch one row at a time inside a single transaction, and on a batch of more than ten thousand rows it can slow to a crawl, because the database plans those statements for a table far smaller than it becomes. The undo of a big batch should run at a reasonable pace and leave the table empty of that import's rows.

Today the Postgres writer opens a READ COMMITTED transaction for a batch. Bulk loads go through the pending-rows path in chunks. Everything else runs row by row through apply(), which means undo, propagation, and exchange files. None of that path refreshes statistics. A single transaction can write or delete tens of thousands of rows in TRADUCAO and VERSAO. Meanwhile the planner's view of those tables stays at what it was when the batch started, possibly empty. The prepared statements probably keep a plan that scans sequentially where the index would serve, and the cost then grows with the square of the batch size. My plan is to count applied rows per batch, resetting the count when the transaction begins. Every 10,000 rows I will run ANALYZE on both tables inside the transaction. That updates the statistics and also makes the prepared statements replan. Analyzing only at the start would not follow the growth, and analyzing per row is too costly.

The test should import 10,001 rows, one past the threshold, so the ANALYZE actually fires mid-undo. It should check that a single batch with NRLINHAS 10001 is recorded and that DesfazLote succeeds. It should also check that no FRA rows remain and that GetLotes then lists two batches, the import and its undo. Running ANALYZE inside an open transaction has to be acceptable to Postgres, and the test exercises that.